When a task's state changes while the work-management list is already on screen, for example after a delete whose answer arrives once its screen has been left, the list stays out of date until the screen is left and entered again. It should refresh at once when visible. A delete answered after the controller is gone should still report success or failure and still tell the other lists.

Right now the ZVWorkChange observer only sets m_stale, and the reload happens in viewWillAppear. The reload clears every tab except the selected one and calls startRefresh(true). If the change is posted while this controller is already visible, nothing brings the screen back, so the list stays stale. I will move that reload body into a private helper that returns early unless m_stale is set, then clears the flag and reloads. viewWillAppear calls it, and the observer calls it when isVisible(). Keeping one helper stops the two paths from drifting apart. Because the flag is cleared up front, a later viewWillAppear does not reload a second time.

In deleteWork, the callbacks currently return early when self is gone, so the user hears nothing and the other lists are never told. I will hide the HUD only if self exists and show the error or success HUD without tying it to self->view(). When self is gone I post ZVWorkChange with nullptr. Whether post and observe handle a null sender correctly still needs a look. A test should show that a change posted while the list is visible reloads it once, that the next appear does not reload it again, and that a delete answered after dismissal still posts the change.